Writing SQL_DESC_SCALE as 0 with SQLSetDescField returns SQL_SUCCESS, but the record keeps its earlier scale: a later read still reports the old value, for example 3. Zero is a legitimate scale; it is the scale of a whole number. Since SQL_C_NUMERIC parameters should be read with the APD record's scale, an application that sets scale 0 must get exactly that back and have it used.

The descriptor test TypeWrites currently sets the scale to 3, then to 0, and expects the read-back to still be 3. That locks in the behaviour where a zero write succeeds but changes nothing. The cause is probably in the set path. SQL_DESC_SCALE arrives as an integer cast into the SQLPOINTER, so a value of 0 is indistinguishable from a null pointer. The setter likely treats it as "nothing given" rather than as a scale. I will store it like any other value instead of keeping a sentinel. This matters now because a SQL_C_NUMERIC parameter is to be read with the APD record's scale, never the structure's. BindParameter copies cbColDef and ibScale into the APD record for SQL_C_NUMERIC, and SQLSetDescField may change them before SQL_DESC_DATA_PTR. A swallowed 0 would read whole numbers with a stale scale.

Precision and other integer fields may share the same null check, and that still needs a look. The test should set 3 and read 3, then set 0 and read 0.